The bathing-tax (入湯税) month window has two problems. When a month's sums cannot be formed, for example on overflow, pressing Print still produces a preview of an empty sheet. It should repeat the error and print nothing. The window also forgets its size and position when closed. Like the other month windows, it should reopen where the user left it.

Today TNyutouzeiForm::PrintButtonClick builds a TNyutouPrinForm from gridRows() and hands it to printing::previewDocument regardless of state. When the month could not be summed, FShown carries an error string, the grid is empty, and the user gets a blank sheet that looks legitimate. The check has to come before the print form is built: if FShown.error is not empty, show it again through ShowMessage titled エラー and return. That repeats the same refusal the window already reports, and no preview or PDF chooser is opened. TGetujiForm has the same flaw in its print path, so I'm fixing both identically.

For placement, the form has no closeEvent, so nothing ever writes its geometry. I'll add one that calls SaveFormPlacement with Desk.library(), the form and Desk.data().iniPath(), then accepts the event. Whether the stored placement is restored on open probably needs a look at how other month windows load it. Tests should cover both menu entries, N3 and N4. One should check that geometry set on the frame survives a close and reopen. Another should force an overflow and confirm that clicking Print shows the message once per window and neither the preview nor the PDF hook fires.